Committing a save gets slow when many global variables change at once, which now happens easily since the command-line tool can set hundreds or thousands of names in one run. After the whole save is copied into the work file, each changed value costs its own trip back into that file to find the record, write the value and check it. The final flush of a large save also stalls at the end. Commits should stay quick with many changes and large saves. The resulting file, the read-back check and the existing error messages must stay the same.

Today `CommitLocked` has `RebuildOutFile` copy the save into the work file in blocks through `CopyFromSave`. It then loops over the globals and calls `PatchGlob` for each modified one. `PatchGlob` calls `LocateGlobValue`, which opens a `FieldReader` on the work file. Every tag, length and skip there is a `ReadAt` on that file. It then writes the value bytes at the offset it found, reads them back and compares. So with N changed values, after the copy I pay N walks of reads, N small writes and N read-backs against a file that is already on disk. On top of that, every byte of the copy is still dirty when the final sync runs, so that sync waits for all of it.

The work-file reads are not needed. The GLOB run as loaded is already held in memory in `reliedOn`, through `RememberReliedOnBytes`. The commit copies that run unchanged, probably because it checks the relied-on bytes first, though I want to confirm that. So I will point `FieldReader` at a base offset and that byte vector, check bounds in memory, and copy with `memcpy`. I add the `offset_ >= base_` guard so a slot address before the run fails cleanly. The value's place is then known before any copying. If `reliedOn` is empty I keep the `kOpenOutForRead` error.

With every offset known in advance, I can plan the values first and lay each one into the copy block as it passes, instead of writing it afterwards. Planning runs before `workFile` is set, and any locate failure aborts early. Each plan entry records the slot index, offset, length and bytes. `CopyFromSave` applies the overlapping part of each entry to a block before writing it. A value can cross a block boundary, so I clip by range rather than expect it to fit inside one block. Values lie inside the GLOB run, so before `readRawAddress`, and the tail copy gets an empty set. `LocateGlobValue` already requires the whole value to fit in what remains, and that now means inside the run.

The read-back stays. After the copy I read each value back from the work file with `ReadAt`, store it in the slot, and refuse with `kGlobVerify` on a mismatch or a short read. The flag is cleared only on success, as now. I also add a write-back hint to the file-system interface. On POSIX it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, on Windows it does nothing, and the faulty test system passes it through. `CopyFromSave` issues the hint every 8 MiB since the last mark, tracked in `writeBackFrom`, which `RebuildOutFile` resets to zero. It is only a hint, so I ignore its outcome, and the real `Sync` still makes the file durable.

The fault-injecting file system has to change too. It now corrupts exactly-four-byte writes, but values no longer go out as their own small write. I will have it flip the byte at a chosen file offset inside whatever write covers it. The durability test will then compute the first global's value offset from a probe load.

Tests should pin down two things. First, a value straddling two copy blocks comes out whole. I build a save with filler so the value starts 2 bytes before the 1 MiB mark, and the result must equal the original bytes with only those four changed. Second, a corrupted landing byte still fails the commit with `kGlobVerify`, and the existing in-place patch test still produces identical bytes and clears the flag.